The backup run makes its folders, checks free space and mount points, and saves its state file by reaching for the real Linux filesystem directly. That means tests cannot substitute a fake filesystem. Every filesystem step of a backup should go through the filesystem object the application context already carries.

Today f_createdirectory walks the path level by level and calls LinuxFileSystem().makeFolder for each missing level. runBackup likewise builds a fresh LinuxFileSystem for free space and mount points. absentDiskProblem does the same for its mount checks, and saveBackupState writes through QSaveFile. None of these paths can be steered from outside. I want runBackup to take *ctx.files once and hand it down. So f_createdirectory gains a const FileSystem reference, with LinuxFileSystem() as the default so other callers stay as they are. The header then has to include platform/filesystem.h. absentDiskProblem takes the FileSystem as well. saveBackupState goes through replaceFile, keeping the replace-whole-file behaviour the header comment describes.

The isDir checks still use QFileInfo, so a fake FileSystem only decides the makeFolder outcome. The existence test still looks at the real disk. A test should pin that a failing makeFolder yields "创建目录 " + prefix + " 出错!". It should also check that folders made before the failing level stay.